Reopening a saved plan, or editing its segment table by adding, removing or moving rows, lets the planner re-place every segment, so blocks that were already handed out move around. Existing segments should keep the blocks the plan last gave them while those still fit, including pinned ones. Only new segments should go into free space, and undo should bring back earlier blocks.

Today planRows turns each non-empty row into a request with readSegmentRow, from the name and size text only. The window's document() does the same. So a row's earlier block and its pin never reach the planner, and each recompute lays everything out from scratch. The rows now carry a block and a pinned flag. I want one place that reads a row and copies those onto the request: a readRow helper next to planRows, which document() can call too. That way saved files hold the block and pin, and planning sees them. Copying the fields at each call site would be easy to forget at one of them.

There is a catch inside planRows. Each row is also planned alone, to word its own error, and that lone plan must not be held to the block. The block was placed against the full layout and may only make sense there. So I clear the block and the pin on that copy, as I already clear the name. A test should save a plan, reopen it, and check the blocks match. It should then add, remove and move segments and check that only the new one gets a new block, and that undo brings the earlier blocks back.